The shared base for report-running windows (menu, Enter navigation, settings load/save on show and close, filter links, running a report) lives with the books as a book-only dialog. Other form windows, such as the report runner and the tax files, need the same behaviour, so it should be usable outside the books area.

Today BookWindow derives from books::BookDialog, and that class, together with NewDateEdit and SaveFailedMessage, sits in the books namespace. Nothing in it is really about books except BookDocumentName. I am moving the class into print as FormWindow, since it already wraps PrintSettings, PrintJob and RunReport. That way the report runner and the tax file windows can derive from it without reaching into books. BookDocumentName is the one piece that stays on the books side; the call in runReport still uses it unqualified, so it probably needs a new home in books.

Inside this file, the constructor base and the FormWindow::runReport call change, and NewDateEdit gets the print:: qualifier. SettlementWindow needs the same edits, including print::SaveFailedMessage. I also have to check the includes, and check that any other subclass still builds. Behaviour must not change: a test should pin the settings being saved once on close, the window staying open when the save fails, and the document name built from the book code and dates.